Today these fallible operations (spawning a piped child, making a private data dir, saving or removing the sync config, reading an extension manifest, installing a user script or extension) all report failure as a bare string. Callers cannot tell one kind of failure from another without matching on text. Errors should carry structure: a kind, a readable message, and for HTTP failures the status code. The human-readable message text must stay exactly as it is now.

spawn_piped currently returns an expected whose error side is a plain std::string. The tests stream it straight into assertion messages and compare it against text such as "No such file or directory (os error 2)". Across the project, the error types are being replaced with structured ones. The sync config functions now return an expected with sf::base::RepositoryError as the error type. The HTTP fetcher now returns a net::http::Error that has a kind, a message and a status field. The others, including spawn_piped, PrivateDataDir::create_in, read_manifest and the installers, now expose message() as an accessor.

The relay address check seems to expose message as a plain field rather than an accessor, so that type probably differs from the rest. I should not assume every error type has the same shape. The strings themselves must not change; otherwise the existing equality checks would start failing for reasons unrelated to the refactor. So in this test file I only need to call message() wherever the error is printed or compared. Operator<< on a structured type won't exist unless I add one, and I'd rather keep the tests explicit about what they compare. The tests should keep pinning the exact OS error wording, so that the way a spawn failure is reported to the user stays the same. The behaviours they cover, such as killing and reaping the child and the non-blocking input end, stay as they are.